Each published build gets its own link, which goes stale as soon as a newer build of the same app appears. There is also no way to change an app's release notes after publishing. Publishers need one stable link that always leads to the app's newest build, and a way to edit the notes later.

Today the API client's createApp hands its callback only the build's "url" from the response, and an empty link counts as no answer. If the server now sends a stable per-app link as "latestUrl", the callback has no way to pass it on. The detail view and the CLI's "Latest link" line could not show it. I am widening onLink to take a second QString, latestUrl, and it is empty when the server gives none. That keeps older servers working. I choose this over a separate fetch after creation because the link arrives in the same response. The app list also carries latestUrl for later views.

Editing notes needs a new call. I am adding updateApp(appId, notes, onSaved) against POST updateapp, and it follows the same context and Failure pattern as the other calls. Every existing createApp caller has to change to the two-argument callback. Tests should pin the stable link matching what fetchApps returns, and notes saved on the server after an edit.